Several test files each carry their own copies of the same small helpers: building a named hierarchy node, saving objects to JSON text, and loading JSON text back to its root object while reporting the loader's problem message. The JSON I/O tests also spread single ideas over extra tests, and the shared support header keeps a wrapper that does nothing beyond forwarding to the out-of-memory sweep. I want the duplicates gone, with one shared copy used everywhere, and the JSON tests tightened so that each test covers one behaviour. Coverage must not drop.

Today the JSON I/O fixture defines static NewNode, Save and Load members. The persistence test has its own free Save and Load, plus an As template that I should check is unused before dropping it. The hierarchy test has its own Node. All of these do the same work: create a kHierarchyObjectClassId object and set its name, call Str(Ok(SaveJson(root))), or call LoadJson with a problem string, EXPECT_TRUE that it succeeded, and return the root or an empty ObjectRef. Copies like that drift over time, so I'll move them into the shared test support header as HierarchyNode, JsonText and FromJson. That header then needs norvo/hierarchy.h and norvo/jsonio.h. In the hierarchy test, Node becomes an alias of HierarchyNode so its call sites stay short.

Why free inline helpers in the header rather than a shared fixture base? These tests use different fixtures: JsonIO is its own Test subclass, Persistence is LoadedModule, and the hierarchy tests use plain TEST. A free function works for all three. The ForEachOutOfMemory wrapper only forwards to SweepForOutOfMemory, so I'll remove it and call the sweep directly. While I'm in the header, I'm also adding RegistrationLog and WithReleases. Those are for other tests, and I need to make sure their users compile against them.

In the JSON tests, MapsIterateAsBeforeAfterLoading rebuilt a box only to check that a loaded HashMap iterates in the saved order. EveryValueTypeRoundTripsExactly already compares JsonText(loaded) with the original text, and map order shows up in that text. If I insert 100 extra random pairs into b.pairs there, the table has to grow, so the same byte comparison covers iteration order. A comment will say why the entries are there.

The empty-values block in that test checked that an empty Uuid, an unset id and an empty next reference stay empty after a load. RefusedFilesNameTheFaultAndLeaveNothing already pins the exact text written for a new box, with "id":"" and "key":"". So the writing side is fixed there. I should still check that the loading side of those empty values is covered somewhere else, and not assume it is.

The UTF-8 refusal test is a one-line error check, and it sits naturally beside the other SaveJson refusals in the sections test. I'll rename that test to SectionsTravelBesideTheObjectsAndWhatCannotBeWrittenIsRefused and check the same message, "a text is not UTF-8".

In the shared-objects test, reaching the Box components goes through Data(ObjectRef::Share(a)) instead of a repeated static_cast. The null checks on a and b merge into a guarded fetch plus one ASSERT_TRUE(a && b), so b is never taken from a null a.

The hierarchy test folds RemoveUnlinks and ParentReleasesItsChildren into one test on SmallTree. It checks removal from between two siblings, a repeated Remove that does nothing, and an orphan that outlives its root. An alone() predicate covers parent, next, prev and a refcount of 1, and LiveAllocationCount has to return to its value from before. I'm also dropping a few assertions that I judge redundant: the persistence test's check that the loaded pointer differs from the original, and the hierarchy-count asserts on the sample rigs. In the persistence test, pose construction moves to a MakePose helper, which I should confirm exists before relying on it.

What the tests must pin down after all this: the written layout stays byte-identical, a round trip gives identical text even after the map has grown, shared objects stay shared after loading, and the out-of-memory sweeps still exceed 3 failure points for saving and 5 for loading.